During a surface scan there is no way to clear the block-class counters and error and warning counts without restarting. The scan time readout cannot show when the scan began, because only a raw tick count is kept. The block-times CSV is also not opened as part of starting a scan, and the log never says whether it could be written. All three should be fixed.

Today `prepareBlocks` zeroes the class counters, `warningCount`, `errorCount` and the `ErLab` caption inline, so nothing else can reuse that reset. I'll move it into a public `resetCounters` that `prepareBlocks` calls, so the RS button does exactly what a start does. The start time is kept in `ScanControl` as `std::to_string` of the tick count, which is meaningless to a user. I'll have `SurfaceScan` own a `startTime_` string filled from `c_.facts.timeText()` through `markStartTime`, and expose it read-only for the readout. Before the first start it is an empty string; the display code should probably cope with that.

The comment on `blockFile()` says callers open the file before the start. I'll change that contract so callers only choose the file, and the scan opens it. A private `openBlockFile` runs at the end of `prepareBlocks`. It returns early if the writer isn't armed or is already open, so a second start doesn't reopen the file. It logs the path at level 1 on success and at level 4 on failure, and the scan runs either way. A failed `flush` after each batch also gets logged. I still need to check that `armed()` and `open()` on the writer behave as I expect.

Tests should pin down three things:
- RS zeroes the counts and the `ErLab` caption.
- `startTime()` holds the time text after a start.
- The block file opens once per scan, with the right log line for success and for failure.